The local host status only says whether this computer is paired, as a yes/no. When the keyring is locked, not answering, missing, or returns something unreadable, the status reports "not paired", the same as when no pairing exists. The page then cannot tell a locked keyring from a computer that was never paired, and it invites the user to pair again. The status should also say what the keyring actually answered, including that it is still being read. Peers that read "paired" must keep working. A status from an earlier host that lacks this information must still read sensibly.

Today the control snapshot carries `paired` as a plain boolean, next to `state`, `stateLabel`, `paused`, the start and pause capabilities, the active pause reasons, the recent logs and an optional benchmark block. The status is encoded as ordered JSON and decoded back, and the existing test pins both the exact key order and the round trip. A keyring that refuses to answer therefore collapses into `paired: false`, which is the same thing a missing item produces.

I am adding a `keyring` field of type `KeyringState` to the snapshot. It is encoded as a string directly after `paired`, so the old key stays where peers expect it and the new one sits beside it. The states are reading, paired, notPaired, notDeviceToken, locked, notAnswering, noService and unreadable, and each has a fixed name in the JSON. I thought about giving `paired` several values instead. That would break every peer that reads it as a boolean, so a separate key is cleaner. The other wiring, the earnings block and the dashboard already take a `KeyringState`, so the snapshot only needs to carry it.

Decoding needs care on two points. A status from an earlier host has no `keyring` key, so the state should be derived from `paired`: paired when it is true, notPaired when it is false. An unknown name, perhaps from a newer host, must not be read as a missing item, because that would invite the user to pair again. It should decode as unreadable. I also need to update the test's sample snapshot so that it sets `keyring` to paired. Its expected dump string then gains `"keyring":"paired"` after `"paired":true`.

The test should go through every state. For each one it checks the emitted name, checks that `paired` stays true only for the paired state, and checks that the value round-trips through `get<LocalHostControlSnapshot>()`. It should then erase `keyring` from a sample and confirm the fallback follows `paired` in both directions. Finally it should set `keyring` to an unrecognised name and expect unreadable.